The frame-tick benchmark reports only wall-clock times, for the tick's rule work plus full redraw and for the drawing alone. Those numbers mix in scheduler waits and other load on the machine. It should also report how much CPU time each tick actually uses, so that a slow median can be told apart from a busy system and the redraw cost can be judged honestly.

The benchmark loop runs 500 iterations, each advancing the fake clock by 100. On every other iteration it types the next key, as a learner would. It times `frameTimerTick()` with a `QElapsedTimer` into `draws`, then times through `processEvents()` into `ticks`, and prints the median of each. Both are elapsed wall time. A preempted process or a loaded CI runner inflates them without the code getting any slower, so one more series is needed.

I'll take `std::clock()` just before the tick and again after `processEvents()`, and turn the difference into milliseconds through `CLOCKS_PER_SEC` into a new `cpu` vector. That needs `<ctime>`. It is standard and portable, with no platform-specific process-time calls. One caveat: `std::clock` measures process CPU across all threads and can be coarse on some platforms, so single-tick values may come out as zero. A median still tells us something, but the resolution is worth noting. The printf further down probably has to report the new median next to the existing ones, and that still needs a look.